The uploader's hex-cipher helpers keep their own copy of the launcher's AES work: they decipher block by block, check the fill bytes and apply the 16-printable-character key rule themselves. The two programs can drift apart on which cipher text counts as well formed and which key setting is acceptable. I want the helpers to accept exactly the cipher text the launcher's cipher would produce from its plain text, and the same key settings the launcher accepts. The tests should pin the shared key rules, the fill and NUL cases, and that both enciphering paths agree byte for byte.

Today TryDecryptHexString checks that the hex is whole 32-character blocks of upper-case digits. It then builds a CAes, turns each block into bytes with HexToBytes and runs DecryptBlock on it. After that it reads the last byte as the fill character, looks it up in "0123456789ABCDEF", checks that many trailing bytes, cuts them off and rejects any remaining NUL. IsValidCipherKey separately demands 16 characters between 0x20 and 0x7e. The existing CAes test reaches into DecryptBlock directly to check the FIPS-197 vector. All of this copies knowledge that CAes already owns, and the padding rule lives in two places.

The cause is that the helpers were written against block primitives instead of the cipher's public Decrypt and Encrypt. I want EncryptBlock and DecryptBlock gone from the header, so nothing outside CAes depends on them. The helpers, and the tests, then have to go through the whole-text interface.

Reimplementing the fill check on top of Decrypt would just move the copy. Decrypt is lenient: the test vector's plain block ends in 0xFF, which is no fill character, and Decrypt still returns all 16 bytes, leading NUL included. So its success alone cannot tell well-formed text from noise. The cleaner definition is: the text is well formed exactly when enciphering the deciphered plain text with the same key gives back the same hex. TryDecryptHexString therefore calls Decrypt and refuses text with a NUL. It then calls Encrypt and compares the result to the input. That catches inconsistent fill, and any case where Decrypt dropped bytes at a NUL, without the helper knowing the pad format. IsValidCipherKey simply forwards to IsValidAesKeySetting, so the settings rule is stated once.

Edge cases to keep. The option's undeciphered default "2", empty input, partial blocks, a lower-case or foreign character, plain text shaped like hex, and text made under another key must all still fail. There are three new cases. The first is a single block whose last byte 'E' claims fifteen fill bytes that are not there. The second is a plain text with a NUL before the fill. The third is a NUL in an earlier block of an 18-byte text. For keys, a direct CAes(key) needs only 16 bytes, so an all-NUL key works. Any other length must leave HasKey false, make Decrypt fail with its output untouched, and make DecryptHexString return "". The setting rule stays stricter and rejects control characters. Blank and tilde are the ends of the accepted range.

Other things have to change with it. The cstring include in the helper source goes away. The header gains the declaration of IsValidAesKeySetting and a note about which parts the uploader's library carries. The launcher's own tests need a case that runs the setting rule through both IsValidAesKeySetting and a default-constructed CAes.

The tests should pin the following. The standard vector, now read through the Decrypted helper, must give 16 bytes of i times 0x11. The key-length rule must hold for empty, 15-byte and 17-byte keys. For every length up to 100, CAes::Encrypt must give exactly the hex of EncryptHex. TryDecryptHexString must reject every malformed case listed. IsValidCipherKey must reject a 0x01 inside the key and accept " ~ printable 16 ".